Colours for several windows are written as raw hex values inside the widgets. This covers the progress window's gradient, the main window's big buttons, status bar and date, and the message dialog's bands for warning, information, confirmation and error. Changing the look means hunting through files, and shades that should match can drift apart. These colours should live in the shared palette with the others, and every window should look exactly as it does today.

The shared colour header already names the history rows, grid headings, notice colours and backup band. The other windows still carry literals. ProgressWindow::paintEvent builds its 32-stripe gradient from 0xDCE8F5 and 0xE4F4ED. The main window's style sheet hard-codes #DCE8F5, #8FA6C8, #E4F4ED and the CSS names lime and yellow. lookOf in the message dialog returns a light and dark colour per kind, also as bare numbers. I'll add named constants next to the existing ones with exactly the old values. Lime becomes 0x00FF00, yellow 0xFFFF00, and the date on the navy strip gets its own white. That way nothing changes on screen. Some of these numbers repeat values already in the file, such as 0xE4F4ED for the history rows. I still give each its own name, because they mean different things and may later diverge. Reusing one would tie unrelated windows together. I keep each dialog kind's light and dark pair on one line so the pairing is easy to see.

The callers then switch to the names. The main window has to build its style sheet through arg() with QColor(rgb).name(), since the constants are numbers. Those come out as lowercase #rrggbb, which Qt's style sheets accept. A test should pin each new constant to its old literal, and confirm that lookOf still gives each kind the same pair of colours.